When the last-state file is shorter than expected, loading it treats the missing lines as empty, and controls lose their current values. Saving one line also silently rewrites a longer file to a fixed shape, dropping whatever came after. Short files should restore only the lines they hold, and saves should never discard data.

Today `LastState::load` fills `lines` from however many lines the file has and leaves the rest as empty strings. A caller cannot tell "this line was empty" from "the file ended before it", so restoring probably writes empties over controls. I will record how many lines were read, capped at `LineCount`, and add a `has(number)` query. Restoring code elsewhere still needs to check it before applying each line. A test should load a short file and confirm `has` is false past its end.

`saveLine` currently pads to `LineCount`, cuts anything beyond it, and then appends an empty line. Any content past `LineCount` is lost, including a non-empty twelfth line. Instead I will keep the file's first twelve lines, pad missing ones with empties, and allow `number` up to twelve. If the file has more than twelve lines, I will refuse with false and leave it untouched rather than truncate. Tests should cover an eleven-line file gaining an empty twelfth line, a preserved twelfth line, and rejection of a thirteen-line file.